Zip archives made by Info-ZIP's zip on Unix store UTF-8 file names but do not set the UTF-8 flag. Today these names are decoded with the ANSI code page and show up garbled. Such names should be read as UTF-8, while other archives keep their current decoding.

Today the name decoding chain tries three sources in order. If the entry is flagged UTF-8, `RawName` is decoded as UTF-8. Otherwise, if a Unicode path extra field supplied `unicodeName`, that is used. Failing both, the raw bytes go through `CodePage().AnsiToWide`. Unix Info-ZIP writes the file system's UTF-8 bytes with neither the flag nor the extra field, so those names reach the ANSI fallback and come out as mojibake.

I add one more step just before the ANSI fallback. It applies only when the host byte of `VersionMadeBy` is 3 (Unix) and the bytes pass a UTF-8 check. The check returns false for all-ASCII names, because those decode identically either way. It rejects any input whose decoding yields U+FFFD or fails to round-trip through `WideToUtf8`. That guards against legacy single-byte names from Unix tools being misread, since they are rarely valid UTF-8. A real U+FFFD encoded in the name would also be rejected. That is an acceptable, rare miss. Tests should cover a Unix-made entry with a UTF-8 name, a Unix entry with invalid UTF-8 that falls back to ANSI, and a non-Unix entry with valid UTF-8 bytes, which stays on ANSI.